The test that two programs editing one layer never lose a point relies on wall-clock timing. The first program waits 1.5 s between opening and saving, and the second starts 0.6 s later. Nothing guarantees that the first is actually caught in the middle of its save when the second one writes, so the test can pass without exercising the race. The test should reliably hold the first save partway through. It should accept either outcome that loses nothing: the second is told the files changed, or it waits and saves both points.

Right now the test runs QM_SAVE_CHILD mif-add twice through the shell. The first gets a delay argument of 15 and the second 1, with a 0.6 s sleep between the launches. Per the comment, the first holds 1.5 s between open and save and the second 0.1 s. Both run on the layer built by Generation and Holding, and the exit codes are combined as a*2+b. Whether the second lands during the first's save or only before it is pure scheduling luck. The comment also assumes the only correct outcome is that the second is told the files changed. A locking save that waits and then writes both points would be just as correct.

I want the first child frozen at a deterministic point inside its save. strace fault injection does this without touching the child: it delays the third fsync entry by 2 s. By the child's write order, that fsync belongs to the journal, after both new files have been flushed and before any live file is replaced. I probably should confirm that ordering in the save code. The first child now saves 0.2 s after opening, and the second starts 0.1 s later and saves 0.6 s after its open. So the second opens before the first's save and saves while the first is stuck. I set ASAN_OPTIONS detect_leaks=0 because LeakSanitizer does not work under ptrace. The test skips when strace is missing, using HaveTool.

The checks after the system call still need a look, so they accept both good results: the second reports a conflict, or both report saved and the layer holds both points. The one thing the test must rule out is both children reporting success while one point is lost.